The main window's Calibrate menu should open the level calibration window so a user can calibrate inputs and outputs from the workspace. Calibration needs its own measurement setup, so the user's current stimulus, acquisition and input designations must be set aside while it runs. They must come back unchanged when the window closes, with no measurement left running. Right now this path has no end-to-end check in the main-window tests. A regression would either leave a probe uncalibrated or silently change the user's workspace. A test should cover this whole round trip.

The main-window tests already cover cases like the drive calculator measuring the power amp gain. Those tests pick a stimulus and acquisition by combo index, run the feature, and then check three things: the indexes are back, the controller is not running, and no messages were raised. The level calibration window (TLevelCalForm, reached from the "mnuLevelCalibrations" action) is a modal QDialog. The main window drives it through LevelCalHooks and takes the workspace apart around it: it probably saves the result records to side files and puts them back afterwards. I want the same round-trip test for this feature, plus a check that the calibration value it stores is numerically right.

The number needs a bench whose scaling I know. I'll add a fixture, VoltsBenchWindow, that parses a small bench ini. Its card outputs 2 V at full scale (OutputVolts=2) and both inputs read 4 V as full scale. Calibrating "Input 1 as Probe1" (target 2) against the tone's true RMS should then store the input's volts per count. For a 24-bit full scale that is 4 / 8388608. The tone is a full-scale sine limited to 0.999 at 0 dB, so the expected value to type in is 2 × 0.999 / √2 Vrms. If the input scaling were lost, or the output scaling applied twice, the ratio would miss 1 by far more than 1e-4, so that tolerance is tight enough to catch it while still allowing rounding.

Because the dialog is modal, triggering the action blocks until it closes. A zero-delay QTimer::singleShot runs inside the dialog's event loop. There it can fetch the dialog from QApplication::activeModalWidget, check the window title, select the target, set "ersExpected", click "btnDoCalibrate", copy the text of "lblState", and call accept. Calling ASSERT inside the lambda only returns from the lambda. If the dialog were missing, the modal loop would never end, but in that case the qobject_cast fails first and ASSERT_NE records the failure without ending the test. I capture the state text into a string and check it afterwards, since the dialog is gone by then. It should start with "calibrated ".

Once the window closes, I read Station().Calibrations().CalibrationOf(2) and require that it is marked calibrated and has the expected value. Then I confirm the workspace came back. Stimulus index 15 ("White Noise") and acquisition index 4 ("Spectrum FFT 1ch") must be restored. The input1_designation must also be unchanged, because choosing a probe target changes the input's role through the target_chosen hook, and the workspace restore has to undo that. The controller must not be left running, and messages_ must stay empty. That last check catches a notice from SaveOrRemove.

The test file needs QTimer, LevelCalibrations.h for TargetCalibration, and TLevelCalForm.h for the qobject_cast. The calibration run, the menu action and the restore code are separate work that this test depends on. I still need to confirm that the action really carries that object name, and that the simulated card's input and output counts fit this arithmetic.